The command-line tool prints input paths, output paths and error messages exactly as they are. A file whose name holds terminal escape sequences, a newline or a DEL can clear the screen, retitle the window or split one report line into two. Paths should still print with their real bytes, non-UTF-8 names included and at any length, but with control characters shown as visible escapes so that each file stays on one line.

Today, list_parts and convert_files stream `input`, `shown_path(file.song)`, the wav path and `e.what()` straight to out and err. A control byte in a name therefore reaches the terminal. There is already display_text, which produces valid UTF-8 with controls escaped and a cap on length. It is the wrong tool for paths: it rewrites bytes that are not UTF-8 and cuts long names with an ellipsis, and either way the printed path no longer names its file. So I want a separate display_path. It copies every byte at or above 0x20 unchanged, except 0x7F. It escapes C0 controls and DEL as \xNN. It also catches the C1 controls, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F. I escape that pair as the single code point, for example \x9b, and step past both bytes. A lone continuation byte such as the second byte of "Ā" is not a control and must pass through. Error messages quote the path inside them, so I pass e.what() and the warnings through display_path as well.

Tests should cover: a plain UTF-8 path, a Windows path with an 0x80 continuation byte, invalid bytes kept as they are, ESC and BEL sequences, a newline, the C1 pair, DEL and NUL, and a 300-character path that is not cut. A CLI test should check the escaped error line for a missing file. Where the filesystem allows it, it should also convert a file whose name contains a newline and check the escaped line on stdout.